Every OpenCL layer (Batchnorm, Split, Slice, Normalize, Reshape, Shuffle, Softmax, Resize, Concat, BinaryOp, ShuffleSplit2) repeats the same reshape/run wrapper for choosing between device and host paths and for tracking whether it is on the device. That logic should live in one shared place, so new layers are simple and cannot get it wrong.

Each cl layer today overrides reshape to call stay_on_host, run its simd (or, for Reshape, core) base reshape, and pass the result to prepare_after. It overrides run to pick run_device or the host run based on on_device. prepare also sets on_device = true just before it returns true. This is the same code in every layer, written in two ways (ternary or early return). The layers differ only in prepare and, for ShuffleSplit2, before_launch. I want to delete these per-layer overrides and the on_device assignment so that only prepare stays.

That only works if a common base already does the same job: a reshape that calls stay_on_host, the host reshape and then prepare_after, a run that dispatches on on_device, and code that sets on_device itself once prepare succeeds. This probably means a template or mixin parameterised on the host base class, since Reshape derives from core::Reshape and the others from simd classes. I still need to check that the headers declare no leftover reshape/run overrides. Tests should check that a layer whose prepare fails, for example BinaryOp with a non-add/mul op or images that do not fit, still runs correctly on the host. They should also check that a successful prepare runs on the device, including after a second reshape to new shapes.